The main window's display state is mixed into the project document. The title text, the scale, maximum-lux, point-lux, scale-type and remark labels, the pillar-size text and the menu enable states all sit on the document next to the plan and its settings. Because of that, project data and what the window shows can drift apart. An edit after a calculation should close the result menus and empty the result labels, and the window should show exactly that state after every command. The unsaved mark in the title should also come from the platform rather than from the title text.

Right now TfrmMain::syncFromState reads almost everything it shows from ctx_.doc. The title comes from model::windowTitleFor(doc, doc.currentFileName, hasUnsavedChanges(doc)), which is computed on every sync. The status labels come from doc.scaleLabel, doc.maxLuxLabel, doc.pointLuxLabel, doc.scaleTypeLabel and doc.bikouLabel. The pillar edit both writes and reads doc.hasiraSizeText. Some things already come from ctx_.window: the palette view, the pillar-size caption, the cursor number and the surface hint. So the main window looks at two sources, and the document carries strings and menu flags that only exist to be displayed.

The root cause is that model::Document was built as "the main window's state that every subsystem reads." As a result, markPlanChanged has to clear display labels and menu flags on the document, and clearPlan has to reset the pillar text there too. The plan is to slim the document down to what the project really is: the plan, its settings and modes, and the texts the file carries. The title, labels, pillar text and menus move into the one window state. The document side then takes that state as an explicit argument, as in markPlanChanged(doc, shown) and clearPlan(doc, shown, touroku). That makes every place that changes what the window shows visible in its signature.

In this file, that means syncFromState reads the title, the five labels and the pillar text from the window state, and the textEdited handler writes the pillar text there. labTendaka is the exception and still reads doc.tenDakaLabel. That text is typed and saved with the project, and the calculation reads the height from it, so it belongs to the project rather than to the window. The three dialogs that set window-facing text are TfrmLxScale, TfrmCalcStart and TfrmSeido. They now get ctx_.window in their constructors, and their bodies will need the matching change. Other callers of markPlanChanged and clearPlan, and code that touched doc.menus or doc.resultShown, still need a look.

For the title, I could keep building it on every sync with the unsaved flag baked in. Instead, I'd rather the stored title only change when the file name changes, for example when clearPlan drops the old name. The window then marks pending changes with setWindowModified(hasUnsavedChanges(doc)). Qt only shows that mark when the title contains the "[*]" placeholder, so the stored title needs it. The fixture test's expected title becomes "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)", because windowTitle() returns the raw string.

Edge cases matter here. The pillar edit keeps its "set only if different" check, so a sync triggered while typing doesn't reset the cursor. Since textEdited only fires on user input, writing through setText doesn't loop back. The syncing_ guard also stays. After clearPlan, the pillar text has to go back to "800" in the window state, not in the document, or the edit would keep showing the stale value.

Tests should pin down several things. The fixture exposes the window state next to the document. The startup title carries "[*]". After opening the sample, the title includes the file name. After a calculation, labMax equals window.maxLuxLabel, labBikou shows the "再表示" hint, and the result menus (mnuRedBunpu, mnuRedTemp, mnuOutPut, mnuDxfSave, Print1) are enabled while mnuPrintGrid is disabled. After an undo, the result is invalid, those menus close and the result labels are empty. The existing stale-redisplay test should check window.resultShown rather than the document.